When vandrelctl hands a command to the running Vandrel program and gets no answer, it cannot tell why. Nobody listening, a program that connected but never answered, and a program that dropped the connection all look the same. Users should get a message that fits the actual cause, such as that the program may be hung or that they should try again.

Today sendCommand returns std::optional<QByteArray>, and an empty result means only "no instance answered in time". Callers in the handoff code need to tell three cases apart. If nobody accepted the connection, the caller falls back to kHandoffNobody and works on its own. If the program accepted but no answer came before timeoutMs, it is probably hung and deserves its own exit code. If the program closed the connection without answering, it probably ended, and a retry makes sense. That matters more now that read-only commands such as the configuration request go to the program, and those waits are long.

I am adding an enum NoAnswer and an optional out-pointer why, defaulting to nullptr, so existing callers like the handoff test's send helper keep compiling unchanged. I prefer this to switching the return type to a variant, which would ripple through every caller. The implementation must set why on each failure path and make every wait, including connect, end within timeoutMs. Tests should pin down that NotListening maps to kHandoffNobody and that the timed-out and dropped cases produce their own messages.